A later start hands its request to whatever socket sits at the instance path, even one another user created or one in a directory others can enter. Then someone else could hear the request or answer it. Only our own instance's socket should ever be asked.

Today `InstanceClient::ask` copies the path into the address and connects to whatever is there. The header says `unreachable` covers permissions or a path that is too long. Nothing confirms that the socket belongs to this user. It can be swapped if its directory is open to others. So before creating the fd, and after the length check, I check the parent directory with `PrivateDirectoryCheck` and then `lstat` the socket itself. I check both because owning the socket means little if another user can replace it in a shared directory. Relying on connect failing with EACCES would not show who owns the socket. A refusal is reported as `unreachable` with EPERM, so the enum comment now reads "another user's" and the namespace comment describes the check.

Some cases need care. A missing directory (ENOENT) or a missing socket must still count as `nobodyListens`, so a first start goes ahead normally. A regular file, or anything that is not a socket, at the path is `unreachable`. A path without a slash falls back to checking "/", which is probably never private. Relative paths need a look. Tests should cover a socket in a group- or world-accessible directory, a non-socket file, a missing directory, and a missing socket.